The QLT610Z emulator cannot run the self-test's filter and gain steps the way the bench does. On the real unit the operator wires the stimulator's terminals to the input (+ve to +ve, −ve to −ve), so the input sees twice the stimulator's output through the input's high-pass and low-pass filters. Today the emulated input can only read the default signal or be shorted to zero. These steps therefore cannot pass, and they cannot be checked against the bench.

The emulator should let a test wire the stimulator to the input and produce realistic filtered pulse responses. The full self-test should then pass when wired and fail when not wired.

Right now ProduceScans fills the input word with InputRaw of either 0 when m_shorted is set, or SignalValue(t) otherwise. The stimulator word reports the output's level code, but nothing links the stimulator to the input. The self-test's high-pass droop measurements and gain-stage checks depend on seeing the stimulator pulse come back through the input filters. With no coupling, the emulator cannot reproduce either outcome.

I want a SetStimulatorWired switch under the existing mutex, like SetInputShorted. It applies only on the Z variant (IsZ()), and shorting takes priority over it. The input value is then 2 × LevelVoltsOf(level) in microvolts. The level comes from the last loaded packet, played on the sampling clock with one tick equal to clockDivider × 5 µs: the off level for preTicks, then the first level for pulseWidthTicks, then the holding level. With no packet loaded, the level is m_level. The factor of two is there because the stimulator drives its two terminals in opposite directions.

For the filters, a closed-form step response would only fit a single pulse shape and would break on level changes. So I will keep a small stateful model: two equal low-pass RC stages followed by two equal high-pass stages, each pair sharing one corner. The state updates with 20 substeps per scan, which keeps the integration stable at the faster corners. The low-pass corner comes from the 0x0B value, used as an index into the 5 Hz…20 kHz table and clamped to entry 30 so that out-of-range codes cannot read past the end. The high-pass corner comes from bits 5-7 of the filter word, through an 8-entry table. Unknown codes map to 0.05 Hz, and code 1 maps to 0.3 Hz, because two 0.3 Hz stages are 3 dB down near the nominal 0.5 Hz. At scan 0 every stage starts settled on the input at t=0, which matches the documented behaviour that the filters start settled. This also means the state advances once per scan in order, and it assumes scans are produced sequentially starting from zero. That assumption probably needs checking against how ProduceScans is called. The low-pass coefficient uses the exact exponential form. The high-pass stages use forward Euler, which is fine at these corners with the substepping.

The header needs to document the wiring model and declare PulseLevelAt, WiredInputAt, the Filters struct, m_stimWired and m_filters. The file needs `<cmath>`, `<numbers>` and `<algorithm>` if they are not already included.

A test should run the whole Z self-test twice: shorted for the noise step, then wired or unwired from the "High Pass Filters" step onward. When wired, it should pin the exact droop, max and min figures for each filter and each gain-range output, ending with "Device Passed Test". When unwired, it should expect the 0.5 Hz failure text and six FAILED gain rows. In both cases it should check the 11 packets' first levels and the last 11 0x0B filter modes.